The main form's document is a public member pointer, and the test suites reach through it directly with `f.Document->…` and `w.form->Document->…`. Any code holding the form can also reassign that pointer, so the form does not control which document it exposes or when that changes. The form should own its document and offer it read-only, through a call of the same name, `Document()`. Every test that inspects the document (picture counts, loading state, thumbnails, the current URL, signals) should go through that access and keep checking exactly what it checks today.

Right now the open, fill and thumbnail tests read the form's document as a plain field. The fill test waits on `f.Opening().Stage() == TOpenStage::Filling && !f.Document->PictureLoading()`. It checks `f.Document->PictureCount()`, `CurrentPictureIndex()` and `currentDocumentUrl()`, and looks at `f.Document->Thumbnails().ActiveDownloads()` and `RunningPasses()`. It also builds a `QSignalSpy` on `f.Document` for `TDocument::thumbnailReady`. The helper `StartFill` and the other suites do the same through `w.form->Document` and `f.Document`. All of them depend on `Document` being a public data member.

I want the form to hold its document privately and hand it out through an accessor with the same name. Then nothing outside the form can assign it, and the form decides what it returns. Once the member becomes a function, every test that uses `->` on it stops compiling. So these test files have to switch to `Document()`, and probably some production code that touches the field does too. I still need to search the project for `Document->` and `Document,` to find every place.

I could give the accessor a new name or add test-only helpers on the form, but that means more churn and new vocabulary for no gain. Keeping the name and only adding the call parentheses makes each edit mechanical. The assertions stay word for word, which is what I want: this work should change nothing the tests observe.

A few call sites need more than a glance. The `QSignalSpy` takes the pointer once, when it is constructed. With `Document()` it gets whatever object the form returns at that moment, just as it got the field's value before. It sits after the `/slow.json` open has gone idle, so it still watches the document that was opened there. The `qWaitFor` lambdas, such as the one that must see `PictureCount() > 3` stay false for 500 ms, capture the form by reference. They now call the accessor on every poll, which is at least as current as reading the field. `const TPictureRow& failed = f.Document()->Picture(1)` binds into the document just as before. The loop bound `i < f.Document()->PictureCount()` is evaluated on each pass, as it was.

Some tests read the document after it has closed, for example the error branch that expects `PictureCount()` to be 0 and `currentDocumentUrl()` to be empty. Those tests assume the form always returns a usable object, even when no document is open. The accessor has to keep that guarantee and never return null. Otherwise those assertions would crash instead of failing cleanly. I'll check that the form still keeps that object in place.

For testing, the existing suites are the check. They must build against the accessor and pass unchanged: the fill paused at 3 of 6 pictures, the escape, completion and error outcomes, the stale thumbnail answers from A while B loads, the 404 and "not a picture" thumbnail errors, and the first open with 5 pictures. I don't see a need for a new test. What matters is that no assertion changes meaning while it moves to the accessor.